When a master grid with a detail view is shown as a tree, the tree asks for every row it lays out whether it has children. Today answering that gathers the whole list of detail rows for each master row. With around a million receipts this makes laying out the tree painfully slow. A master row's expander should be decided cheaply, without building its detail list.

Today the only way to learn whether a master row has details is detailRows(), which looks up the row's key and calls rowsLinkedTo() on the detail view. That returns a freshly built vector of matching rows. The model presumably falls back on rowCount() for hasChildren, so every laid-out row allocates and fills a vector only to test whether it is empty. I want a hasDetailRows() on the view, and a GridModel::hasChildren override for data rows in column 0 that calls it. The key lookup moves into a shared masterKey(). The detail side gets linkData(), which brings its link-text order up to date, and linkRange(), which returns the equal range of a key. rowsLinkedTo() can then be built on these two.

When the master store's linkColumn() is the link column, a binary search per row is still too slow at a million receipts. Instead I walk the master's linkOrder() and the detail's m_linkPositions together once, both sorted by key text, and mark each master row that has details. The marks are cached against the store and the detail's m_linkResult and rebuilt when either changes. A row with an empty key is never marked. In the other case I fall back to a per-key range test. Both orderings must compare keys the same way for the single pass to work, so tests should pin down that hasDetailRows agrees with !detailRows().empty() for keys with no lines, with empty keys, and after the detail result is reloaded.